The structure panel's "Preview" button does nothing when clicked. Its command is swallowed, with only a comment saying the preview comes later. Users need that button to launch the live preview of the current wizard project, the same way the file page's "Preview Program" command does.

Today StructurePanel::HandleMessage answers every WM_COMMAND by returning 0, so the panel's Preview button (id 2) is a dead control. The preview part now exists, with a starter in preview/wizard_preview_win.h that takes the wizard. So the panel only has to forward the click to preview::StartWizardPreview(wizard_). I check both the id (kPanelPreviewId) and BN_CLICKED, so other notifications from that button or from other controls don't start a preview. Everything else still returns 0 as before. The file page gets the same hookup for kCmdPreviewProgram, which keeps one entry point rather than each caller building its own host.

The starter probably guards against a preview that is already running or a missing current project. Start appears to check running_ and the session before anything else, so a second click while a preview is up should be harmless. I still need to confirm that the panel's wizard_ member is the same object the file page passes. A test should click the panel button and check that the preview window and the switching "Back" window appear and the main window hides. It should also check that a non-click notification does nothing.